When playback starts in the middle of a sequence clip's loop, everything that lies before the start point fires in one burst on the first step. Mid-loop starts should be clean: no earlier notes, no stray note-offs for them, but controllers should be set to their latest values.

After `Rewind`, `playIndex` and `lastPosition` are zero. On the first `StepSequence` the position may already be past zero. Since it is not below `lastPosition`, the index is not reset and the loop replays every entry up to the current position at once. That sends a burst of late note-ons, note-offs and control changes. I want the first step after a rewind, marked by a one-shot flag, to advance `playIndex` to the position silently. While it does, it keeps only the last value of each controller and sends those afterwards, so the track's state matches the clip. I do not want to simply drop the skipped entries, because the controller state would then be wrong.

Notes that start before the skip point still have note-offs pending. If I sent those, they would cut whatever now sounds on that key. So I count skipped note-ons per sounding key (after `Transpose`, masked to 7 bits). A counter, not a flag, because the same key can overlap. A note-off is swallowed while the count for its key is above zero. The counts must be cleared on the loop wrap and on rewind. A test should start mid-loop across a held note and check three things: no note-on and no note-off for that note, a single latest value per controller, and normal playback after the wrap.